Every start tag currently builds a name index to catch duplicate attributes, even when the element has no attributes or only a few. Most real elements have only a handful, so this is a fixed cost and extra allocation on each element that shows up when reading large documents. Duplicate checking should cost next to nothing for small elements and stay linear for elements with many attributes. The error text must stay the same. The first attribute that repeats a name must still be refused ahead of any later fault in the same tag.

Right now `read_start_tag` creates a fresh `XmlNameIndex` for every element and passes it to `read_attribute`. After an attribute's value is decoded, `names.find_or_add` reports whether the name was already present, and if so the tag fails with "duplicate attribute … on <…>". That is correct, but the index is built for every element, including the large majority with zero to a few attributes. For those, a plain scan of `element_.attributes` is cheaper than any hashing or indexing structure. The attribute vector also grows from empty one push at a time.

I don't want a plain linear scan everywhere, because a tag with thousands of attributes would go quadratic. So I'll split at a threshold. While fewer than 16 attributes have been read, each new name is compared against the ones already stored using `std::ranges::any_of`. From the seventeenth attribute on, no per-attribute check runs. Instead, the names are checked in one pass once the tag ends with `>` or `/>`, or once an attribute fails to parse. That pass uses `first_of_each_name`, which maps each position to the first position with the same name; I believe it already serves this purpose elsewhere, but I still need to confirm its exact contract. The first index whose mapped value differs from itself is the first repeat in reading order. The helper returns nothing when there are 16 or fewer attributes, because the inline scan has already covered those. With this in place, `XmlNameIndex` is probably no longer used here, and I should check whether it is still needed anywhere else.

The tricky part is fault ordering. The old code refused a repeat as soon as it was read, so a malformed attribute later in the same tag never got the chance to report first. To preserve that, `read_start_tag` runs the deferred name check before forwarding a parse error from `read_attribute`. For attributes in the scanned range, the duplicate check still runs after value decoding, just as it did before. A bad value on the repeating attribute itself therefore still wins, which matches current behaviour. One difference is that the deferred check runs with the cursor past the offending attribute. If `fail` records the cursor position, the reported location for late duplicates will probably move, and I should look at whether that matters. The message is built in a single place, `repeated_attribute`, so both paths produce the same text.

While I'm here, I'll reserve room for four attributes when the first one arrives. Elements with a few attributes then allocate their list once, and elements with none never allocate.

Tests should cover several cases. A duplicate among the first few attributes must be refused with the existing message. A tag with more than 16 unique attributes must be accepted. A duplicate appearing only after the sixteenth attribute must be refused, both on a `>` tag and on a `/>` tag. A late duplicate followed by a malformed attribute in the same tag must report the duplicate, not the syntax fault. Attributes must keep their reading order and values.